The nearest-point tool's series highlight draws line-type series wrongly. Instead of just the nearest point, it can draw a line segment joined to some other point, and the tool's pen does not outline the point's symbol. The highlight should show only that one point, outlined in the tool's pen.

In the hsSeries case, the tool currently swaps its pen into the series' Pen, calls DrawValue and restores the pen. For a custom (line) series, DrawValue is the drawing step used during a full draw: it relies on state such as m_oldColor that carries over from the previous point. Run on its own from a tool, it probably joins the point to whatever was drawn last. The series Pen is also the line pen, not the pointer's pen, so the symbol keeps its own outline. I'm adding a virtual "draw this point alone with this pen" on the base series. The default keeps today's pen swap around DrawValue. TCustomSeries overrides it to draw only the pointer symbol, at CalcXPos and CalcYPos, with the given pen swapped into the pointer's pen and restored afterwards.

A point whose GetValueColor is clNone draws nothing. I still need to check whether DrawPointer respects the pointer's Visible flag, since the symbol should appear even when pointers are hidden. Fast line gets an empty override. Candle uses the pointer's pen as its body pen, so it exposes that pen as Pen() and chooses the symbol path only for csLine. Tests should check three things: no segment to another point, the pointer pen restored afterwards, and a clNone point left undrawn.